Several source files in the envelope, transaction, split and bill-to code have lines longer than the project's column limit. They are hard to read in side-by-side views and fail a formatter check. I want these files brought back within the limit, wrapped the way the project's formatter would wrap them, with no change in behaviour. That includes the shared header that declares `AddBillToChainBody`. Nothing a caller sees should change: the same exported functions with the same signatures and the same results. The point is readable code and clean formatter output, so that future changes carry no unrelated re-wrapping.

The envelope file has a handful of statements that run past the column limit. One is the `mmap` call in `LowArray::Allocate`. Another is the one-line `if` that copies the first date in `FillEnvelopeHead`, which sits right beside the second-date `if` that is already wrapped onto two lines. The others are the `return` in `NextLink`, the `SetBillTo` ternary and the `AddBillToChainBody` call in `SetEnvelopeFields`, and the compound condition in the `catch` block of `AddEnvelopeBody`. The long parameter lists of `FillAndStoreEnvelope` and `TBXAddEnvelope2` also run over, as do the bill-to lookup in `FillAndStoreEnvelope`, the cursor setup in `TBXBeginEnvIter`, the `entries` allocation in `TBXGetNextEnvelope2` and the list choice in `TBXDeleteEnvelope`. Probably these were written before the formatter settings were enforced, or were edited by hand afterwards. The same pattern shows up in the transaction, split and bill-to files and in the header.

I want to do this as a pure formatting pass that matches what the formatter produces. When an assignment or initialiser is too long, it breaks after the `=` and the right side goes on a continuation line indented by four. Parameter lists wrap and line up under the first parameter after the opening parenthesis. A long `&&` chain breaks after the operator, and the third operand lines up with the first. A call whose arguments still don't fit breaks right after the open parenthesis. I considered shortening lines in other ways, such as pulling `folder->GetEnvelopeList()` or `database.GetBillToList()` into local variables. That would change the code's shape and invite review of semantics in a change that should have none, so I'm leaving the expressions exactly as they are and only moving whitespace and line breaks.

The spots that need care are the ones where a line break sits close to control flow. The first-date `if` in `FillEnvelopeHead` has no braces. Putting its body on the next line keeps it as the single controlled statement, which matches the second-date `if` below it. The `catch` condition in `AddEnvelopeBody` must keep all three operands of the `&&` chain, including the short-circuit order: `created` first, then the current-list lookup, then the folder-list lookup. The ternary passed to `SetBillTo` must still yield `nullptr` for an empty name. `TBXBeginEnvIter` keeps the same precedence: the ternary tests `folder && folder->GetEnvelopeList()` as a whole. None of this changes when only whitespace moves, but I'll confirm each one by eye.

Lines that already fit, such as the `FindByFullName` lookup line in the split file and the guard in `TBXGetMultiGuests`, stay as they are. I'm not re-wrapping anything the formatter would leave alone.

The other places to touch are the header declaration of `AddBillToChainBody`, which should wrap like its definition, and the matching long lines in the transaction file (`ItemPart`, `FillHead`, `AddTransBody`). The split file needs the bill-to fallback and `TBXGetNextSplit`. The bill-to file needs `AddBillToChainBody`, `TBXGetMultiGuests`, `TBXAddBillTo` and `TBXAddBillTo2`. Doing them together keeps later changes to any of these files free of unrelated formatting noise. Other files may need the same treatment, and the formatter will tell me.

For checking, the real guarantee is that the token stream is unchanged. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in dry-run or check mode over these files should report nothing. A test can't show much more than that, because nothing observable changes: the exported functions keep their signatures and return values.